The HACA surface-reaction model and the reactive-dimerization model each carry their own copy of the same logic for caching species indices against the gas species dictionary and its version. Fold this into one shared piece so the two cannot drift apart, with no change in behaviour.

Today CFrenklachHACA::species_ids and CReactDim::cached_H2_index each store a dictionary pointer, a version tag and the indices. Each one reads _species_index_dict and ma_version_tag directly under a PY_VERSION_HEX guard and returns false on 3.12 and later. These are two copies of one invariant: indices stay valid while the dict is the same object at the same version. I plan to add a species_dict_stamp accessor on CSootGas that keeps the version guard and the exact-dict and vtable check in the gas class. On top of it I put a small SpeciesIds<N> template that holds the stamp and the ids and refills them only when the stamp changes.

That means the HACA header must include the sootgas header and drop its forward declaration of CSootGas, and the same include goes into the ReactDim header. Edge cases need care. A partial miss must leave the old cache untouched, so I fill a local array and copy it in only when every name is found. Post-3.12 must still return false. Tests should check that a dictionary write invalidates the cache and that a miss on one name falls back to the caller's own look-ups.